Reading an RTSP/HTTP message from a peer has no overall time limit today. A peer that sends the first bytes of a message and then trickles the rest, or stalls partway through a head or an interleaved payload, can hold the reader indefinitely. That ties up the connection's reader. We want an optional per-message limit, counted from the first byte to the last, that ends the read with a distinct result when it passes. Separately, flushes on an output socket that other writers also use can interleave, and should be serialised.

Right now read_message resets the buffer and calls receive_head, which loops over read_byte until it sees the blank line that ends the head. read_payload loops over input_socket->receive with kReadTimeoutMs per call. A result of 6 simply continues, which is probably the per-call timeout. So each individual wait is bounded, but the whole message is not, and a peer that sends one byte per interval never trips anything. I'll record a monotonic start time, m_begun, from metaTick when the first byte of a message actually arrives, not when the read starts. An idle connection waiting for its next request must not be penalised. read_message clears m_begun along with m_fill and m_decoded.

A private overdue() compares the elapsed nanoseconds against message_deadline_ms converted to nanoseconds. It returns false when the limit is 0 or nothing has arrived yet, so the default of 0 keeps today's behaviour. Both loops check it before each read and return a new kDeadlinePassed, 4. That value is distinct from 1 (socket error) and 3 (peer closed), so callers can tell the cases apart. Callers switching on results probably need a look to handle 4, likely by closing the connection.

For output, flush takes a CMetaAutoMutex on an optional output_mutex around the send. This is for setups where another writer shares the socket, and I'm assuming a null mutex is a no-op. Tests should pin down four things. A slow-dripping head returns kDeadlinePassed once the limit passes. A stalled payload after a complete head does too. A long idle gap before the first byte does not. A limit of 0 never expires.